The null-pointer argument checks in the text engine (adding a font, choosing the current font, queueing a string) and in the related font and performance-timer code go through the assertion macro. That ties whether and how they report to the macro. Each check should catch a null argument directly and report only its short tag ("widthdata", "texture", "texturename", "buffer").

Right now `AddFont`, `SetCurrentFont` and `AddQueueString` guard their pointer arguments with `ENGINE_ASSERT(ptr != nullptr && "tag")`. The `&& "tag"` trick only puts the tag into the text of the condition. So whatever the macro reports is probably the whole expression rather than the tag alone. Whether the check runs at all also depends on how `ENGINE_ASSERT` is defined for a given build, which I still need to look at. I'd rather these argument checks not depend on that. I'll write each one as an explicit `if (!ptr)` that calls `EngineAssertFailed(__FILE__, __LINE__, "tag")` with the bare tag. The file and line still point at the real call site. I'm keeping the existing tag strings unchanged.

The same pattern is in `LibFont::Initialise` ("datafile", "texname") and `CPerformance::StartTime` ("fname"), so I'm converting those as well. The function's signature and whether it returns to the caller still need a look, along with whether it is declared everywhere it's now called directly. A test should pass null to each of these entry points and check that the failure handler gets the matching tag and source location. It should also check that non-null calls behave exactly as before.